Decoded pictures and decoded sound do not line up in every container. A Matroska file's pictures start after the AAC encoder's priming, so picture timestamps are not counted from the first picture. Callers comparing sound to pictures need to know when the first picture shows, and need picture frame numbers that start at zero.

Today DecodeFile turns each picture's best_effort_timestamp_time, falling back to pts_time, straight into pts at 30 per second. Nothing handles a missing time, so NaN reaches std::lround. In a Matroska file the first picture sits after the priming, so pts does not start at 0 and the offset is lost. I record the first picture's time in the DecodedFile as picture_start_seconds and count pts from it. Callers keep the absolute start, which they can set against sound_start_seconds, while frame numbers stay 0-based. I also treat a missing time as 0. The first picture sets the start, and it can be non-zero.

For the same reason, ProbeFrames with first_only reads four packets instead of one and keeps only the first frame, because an MP4's priming packets may decode to nothing. WebM stamps its Opus sound 312 samples later. Tests should check, for each format, that the first picture's pts is 0 and that picture_start_seconds lines up with the sound's start.